The tool's sources no longer follow one consistent layout. Trailing comments on constant blocks line up at different columns. Some lines run past the project's line width. Include order and access-specifier indentation also vary. This makes diffs noisy, because every later edit tends to re-align things by hand. The sources should be brought into line with the project's formatting style across the tool, loader and tests, with no change in behaviour.

In this file, the exit-code constants and the tile-header code constants carry trailing comments, but the spacing before each `//` is inconsistent. The exit-code comments sit three spaces past the longest line's semicolon, where the project style wants two. TILE_CODE_BLOCKS has only one space before its comment, and its neighbour TILE_CODE_RGB lines up with it. The values themselves are fine: EXIT_DONE 0, EXIT_LOAD_FAILED 1 through EXIT_WRITE_FAILED 4, EXIT_NO_INPUT 13, EXIT_UNKNOWN_TYPE -14, TILE_MAGIC 12345, TILE_HEADER_SIZE 32, and codes 3 and 12. None of them should move.

I want the formatter to do this rather than hand-editing, so the whole tree agrees in one pass. Fixing only this file would leave the same drift elsewhere. The loader's BmpLayout comments need the same treatment. So do over-long printf and fail calls in the tool, long EXPECT lines in the tests, the include order with gtest first, and the `protected:` indentation in the BMP test fixture. Wrapping long calls and expressions moves only whitespace, so the string literals stay intact. For the usage text and error messages that matters, because tests compare output exactly.

There is nothing behavioural to test here. I will check that the build is unchanged and that the existing test suite still passes as is, since any semantic slip would show up there. Running the formatter a second time should produce no further changes.